Each simulation step wakes every idle worker in the thread pool twice, even though only the first job ever has balls to process. With few balls and many workers, this pointless wake-up makes up most of a step's cost. Steps should only do work that matters, and the pool's statistics should count only tasks that really ran.

In SimWorld::step, only jobs[0] receives the balls, yet both passes queue sizing.jobs tasks. The first pass runs the initial work. The second pass swaps each task's work to resolve_job and queues them again. Every job except the first returns at once, but each still costs a worker wake-up and a wait, twice per step. When there are few balls and many workers, that overhead outweighs the useful work. I queue only the jobs that can hold balls, which is min(sizing.jobs, 1). If sizing.jobs is 0, nothing is queued, just as before. I keep the loop that resets task.work over all tasks because it is harmless.

I could shrink sizing itself, but other code probably reads it, so limiting only what is queued is the narrower fix. A side effect is that the pool's task counts now reflect real work only. Tests should check that a step with several jobs produces the same ball state as before, and that the pool records one task per pass rather than sizing.jobs.